Several test fixtures that start separate programs repeat the same environment handling. Each one saves and clears the same variables, points HOME and the XDG folders into its test directory, forces an offscreen screen, kills any program left running, and restores the variables afterwards. The runtime-folder guard class also exists twice in different test files, and the two copies differ slightly. The wanted outcome is for all of these tests to draw this handling from one shared place, so that a fix or a new variable reaches every test at once.

Today KatalogZweiProgramme and OhneTesthaken set up the same environment by hand. SetUp walks kUmgebung, stores each present value in an alt_ map and unsets it. It then creates the test's folders, restricts "laufzeit" to owner_all, sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME under the test directory, and sets QT_QPA_PLATFORM to offscreen. TearDown sends SIGKILL to every program that still runs, waits up to 5000 ms for each, and then restores or unsets every variable from alt_. Two other test files each declare a TLaufzeitOrdner in an anonymous namespace. One copy also creates the folder in its constructor and the other does not.

I want to split this into three pieces in the shared test header. The first is a guard object that clears the given names on construction and puts back the old value, or unsets the variable, on destruction. The second is a function that sets the program folders and the offscreen platform below a TTestVerzeichnis. The third is a function template that kills whatever in a container of program pointers still runs. I make the guard a member initialized from kUmgebung rather than a pair of calls in SetUp and TearDown, because then nothing can forget the restore. Members are constructed before SetUp, so the clearing happens in the same order as before. Restoring now happens in the destructor, after TearDown has killed the programs, which keeps the old order of killing first and restoring second. The guard takes an array by reference so it fits kUmgebung directly. I still need to check that kUmgebung is declared as an array of const char* const in both fixtures.

Creating the folders stays with each fixture, because the lists differ. One needs "daten/kolviren", "a" and "b", the other "projekt". So the shared setter assumes "laufzeit" already exists, and the permissions call would throw if it did not. For TLaufzeitOrdner I keep the narrower copy that only swaps XDG_RUNTIME_DIR. The two catalogue lock tests that relied on the constructor creating the folder then create it themselves just before the guard.

Some edge cases matter. A variable absent before the test must end up absent again, not set to an empty string, and the guard handles this by only recording names that getenv finds. LaufendeBeenden must cope with programs that already ended, so it checks Laeuft first. The header now needs csignal for kill and SIGKILL, and vector for the stored names. The fixtures drop their alt_ maps. OhneTesthaken's file has to include the shared header, and the two lock-test files lose their local class definitions.

No new behaviour is wanted, so the existing fixture tests are the main check: they should pass exactly as before. A small test could pin down the guard itself. It would set one listed variable, leave another unset, and check that both are cleared inside the guard's scope and that afterwards the first has its old value and the second is still unset.